The end-to-end program tests are awkward and partly risky. The quit test creates Cmd.bat beside the built program that every other test shares, so it touches the real build folder and depends on whatever else lives there. The same program is also started several times just to check small things. Accented strings are written as hex escapes, which makes the expected French messages hard to read. The tests should run the program from its own temporary folder and prove that quitting removes Cmd.bat and nothing else. They should need fewer launches and use the fixture's current helpers.

There are four Program tests today. The first checks the start folder, the switch check boxes and the About window outliving the main window. The second writes an empty Cmd.bat next to the real built executable, found through BesideProgram. It then quits and asserts that Cmd.bat is gone and that lorvane.html is still there. The third copies the executable into a folder named with a character outside the code page and checks where batch.bat lands. The fourth loads a profile from the command line. The quit test is the one that bothers me. It plants and deletes a file in the shared build folder. Its check that "nothing else was removed" is one file, lorvane.html, so it cannot notice any other stray deletion.

The folder-outside-the-code-page test already has what the quit test needs: a private copy of lorvane.exe in a folder only it owns. So I fold the quit check into it. I put an empty Cmd.bat in that folder before starting, run GO, open About, then use Quitter. Then I expect the process to end, and I expect FilesUnder(folder) to be exactly batch.bat and lorvane.exe. That pins down three things at once. Quit is not held up by the About window. Cmd.bat is removed from the program's own folder even when that folder's name needs its short form. Nothing else there is touched. I also drop the separate quit launch.

The other two tests merge the same way. The About-outlives-main-window check only needs some running program. So it goes at the end of the profile test, on the instance started with absent.lvp after the refusal dialog has been answered. The start-folder check of control 603 moves there too, since that instance also starts in the temp folder. I drop the per-switch BM_GETCHECK loop. The profile test already asserts the default switch text "/S /E /C /H /Y " in 602 after a refused profile. The check-box state at start probably belongs with the in-process main window tests, and I still need to confirm it is covered there.

The fixture has moved on, so the calls follow it. RunningProgram now takes the start folder, then the arguments, then an optional executable path, defaulting to the built one. That is why the profile launches lose their BesideProgram argument, and the copied-exe launch passes an empty argument string. Menu now takes MenuCommand directly, so the int constants and the menu_table include go. That means window_fixture.h has to provide MenuCommand. WaitFor becomes PumpUntil. In the platform test, two calls to TempTree Folder and File become one Add with a trailing backslash for the folder.

I also write the French strings as plain text, like "À propos de Lorvane", "°Lorvane°" and the « absent.lvp » refusal message, instead of hex escapes. FindWindowExA and the dialog matcher compare bytes in the ANSI code page. So this only works if the build turns these literals into that page. I need to check that the compiler options used for the test targets really do that. Otherwise every window lookup quietly fails.

Some edge cases need care. GO still needs the "°Lorvane°" confirmation answered, and batch.bat is written asynchronously, so the pump waits up to 20000 ms for it. The About window must actually be found before Quitter, or the "did not hold it" claim proves nothing. FilesUnder has to return bare names in a stable order for the vector comparison to hold. The StartedProcesses guard stays, so the console the batch file opens does not outlive the test.